An overlay pass decides whether to reuse the frozen still picture by checking the current draw callback, look, screen and its size against what the previous pass recorded. That check and the record are written out separately, so they can drift apart. Make both come from one description of the current picture, with no change in behaviour.

Right now `overlay_pass` asks `drawn_last_pass(draw, look)`, which compares `last_pass` field by field against the live `screen`. The check also needs `screen` to be non-null. After a redraw, the same facts are written into `last_pass` again as a separate literal. If a field is ever added to `overlay_picture`, or the surface rules change, one place can be updated and the other missed. That would make a stale still frame look valid, or force a redraw on every pass. I'd rather build the current picture once as `now`, compare it with `last_pass` through a symmetric `same_picture`, and assign `now` to `last_pass` after drawing. Then the key that is stored is the key that is tested.

The behaviour has to stay exactly as it is. With `valid` set to `screen != nullptr`, and both sides required to be valid, a null screen still never matches, so it always redraws, just as the old explicit `screen` check did. The width and height fall back to 0 in that case. A test should pin that repeated passes with the same draw, look, surface and size show the still frame. Changing any one of them, or having no screen, must trigger a full darkened redraw.